Preparing a ZIP job for the built-in engine reads the archive's central directory again for the extractability check and again to build the entry source, even when opening the archive has already read it. Large directories should be read once and reused, as long as the code page and file size still match.

Right now ZipEntrySource takes a ZipArchiveIndex and takes five loose fields out of it: entries, announced count, completeness, code page and file size. In List, it reuses those entries only when the code page matches and the reopened file has the same size. The callers build that index themselves through ReadEngineReadableDirectory, which means they read a full directory just for this. A directory already read while opening the archive has no way in, because the source only accepts a live index that carries an open reader.

I am grouping those five fields into one value type next to ZipArchiveIndex, with no open file in it. An opened decoder can then hand it out as a shared const object, and the engine setup can copy it when the code page matches or read a fresh one otherwise. I keep the index constructor by delegating to a helper that moves the entries out, so existing callers still work. List keeps its checks: it rereads on an empty listing, a code-page mismatch or a changed file size. Tests should cover those three reread paths, plus reuse of a listing taken from an opened decoder.